UTF-16 settings files are being dropped, so only UTF-8 and Windows-1252 settings files should be described and tested. The file-pattern tests still promise, in their header and in one case, that a UTF-16 file names a file in any script. Separately, the case about a long line only covers a line read in two pieces whose letters are all two bytes in UTF-8. A file name after longer lines, read in more pieces with letters of mixed byte widths, should still reach the file system exactly as spelled, with its Windows-1252 value unchanged.

In `FilePatternTest.TheFileNameIsTheFilesOwnCharacters`, each case gives a settings file's bytes, the file name expected to reach the file system, and the expected Windows-1252 value. One case builds its bytes with the `Utf16` helper: an FF FE mark, then every character as two little-endian bytes, with "Łódź.rgn" as the tail. Now that UTF-16 settings files are going away, that case and its helper go, and the header comment drops "(or UTF-16)". The reader's own UTF-16 handling, and any documentation that mentions it, probably change elsewhere and still need a look.

The long-line case is the one I want to make stronger. Today it writes 150 'x' and then 150 copies of "Ł". Each copy is one character and one byte of the value, but two bytes of UTF-8. The file name after that line has to keep UTF-8 and Windows-1252 in step across the split. Because every letter after the x's is two bytes wide, the UTF-8 side drifts at one fixed rate. Repeating `kLodz` 150 times instead mixes one-byte "d" with two-byte letters, for 450 more characters. The line then probably spans three pieces of 255 characters, so each split falls at a less regular point in the UTF-8 text. That makes an off-by-some-bytes error in matching the two spellings far more likely to surface. The description becomes "read in pieces", since it is no longer two.

I replace the inline lambda with a small `Times(count, text)` helper, because repeating a string now reads more plainly than a loop written inside the initializer. I also add a comment that the 255-character pieces are longer in UTF-8. The expectations stay as before: the file name is `kLodz` + ".rgn" and the value is `kLodzValue` + ".rgn", and the name stays in quotes. The Windows-1252 case and the "none" case stay untouched.